The test helper that builds a host state carrying a chosen plug-in block only works properly for the VST 2 host. For the VST 2 fxb bank it rewrites the bank's size fields to fit the new block. For the VST3 host it swaps the block inside the base64 component state but leaves the sizes of the bank inside that state unchanged. Whenever the new block's length differs from the original, the VST3 state describes itself wrongly. Tests that feed chosen blocks through VST3 then do not exercise what they claim to. The VST3 state should describe the new block correctly.

Today `hostStateWithBlock` takes the plug-in's own state and checks whether it is XML, which is the VST3 host's case. If so, it decodes the component's base64 text, finds "VC2!", reads the block's little-endian length at offset 4, and replaces the 8 + length + 1 bytes with the new block. Nothing else in those bytes changes. The component state holds a 16-byte "VstW" header and then the same fxBank layout that the VST 2 branch writes by hand. That layout has a total size at bank offset 4 and the chunk size at offset 156, both big-endian. Those two fields still describe the old block. The wrapper probably relies on them to find the chunk and the JUCE private data that follows it, so a block of a different length is read with the wrong bounds.

My fix is to compute how much the block grows, block.size() minus (8 + length + 1), and add that to both sizes at bankAt + 4 and bankAt + 156, with bankAt set to 16. I adjust the existing values by the difference rather than recomputing them from scratch. That way the rest of the chunk stays accounted for, including the separator and the private data with its marker, without the helper having to parse it.

The difference is a size_t, so a shorter block wraps it. The write still works, because the shifts and the 0xff mask keep only the low 32 bits, which is correct modulo 2^32. The big-endian writer currently lives in the VST 2 branch and captures that bank string. I am moving it to the top of the function and making it take the target string, so both branches share it. The VST 2 branch keeps writing bank.size() - 8 and block.size() as before. A test should pin down that a VST3 state built with a longer block and one built with a shorter block both round-trip, with the block and the wrapper's private data, such as bypass, read back intact.